Every pipe call prepares its SQL from scratch under the authorizer's guards, even when the same text was prepared moments before on the same connection. The master/detail read should reuse a statement the connection already prepared, so repeated calls cost less, while every guard decision still holds.

Today ReadMasterDetail takes two SqliteStatement values straight from auth.Prepare and auth.PrepareUnbound. The master comes back bound; the detail statement has its named parameters bound anew for each master row. Both are then thrown away when the call ends. The authorizer now returns a PipeAuthorizer::Statement handle instead. This handle lends a statement from the connection's cache and gives it back, reset, when the handle is destroyed. So this function has to hold the handles for the whole call, not a copy of the inner statement.

I keep the two handles, masterStatement and detailStatement, as named locals. Then I take references master and detail to the statements inside them. That way the loop over ParameterCount, Handle and the row reading need no other change. The handles live in the same scope as the guard Scope and go out of scope with it at the end of the block. Unwinding from a throw releases them the same way.

A test should run the same master/detail call twice and check the result rows match. It should also show that no detail binding from the first call leaks into the second.